Several places decide on their own whether a name is a unit descriptor (.lif): the import command's --to check, the tool's unit check, and the PDF name suggestion. They can drift apart, and the PDF name suggestion strips ".lif" from anywhere in a title, so a name like "Q.lifts.lif" comes out wrong. One consistent rule is wanted.

In LumoTool::importList the target unit is accepted only if it ends with ".lif", case-insensitively. That literal repeats what UnitFiles::descriptorExtension() already returns. ToolUnit compares a lowered suffix instead, and QPrinterTarget::suggestedPdfPath replaces ".lif" anywhere in the job title, which mangles names containing ".lif" in the middle. The cause is that there is no shared predicate, so I give UnitFiles an isDescriptor that checks the end of the name against descriptorExtension() ignoring case, plus withoutDescriptorExtension to chop it off. Then importList calls UnitFiles::isDescriptor(unit) and keeps its usage message. The other callers move to the same helpers, and the bench code builds paths with descriptorPath and tablePathOf instead of chopping four characters.

The import check keeps the same behaviour: a case-insensitive ending test, as before. Tests should pin down "VERBS.LIF", "Q.lifts.lif", "Q.lifts", "verbs.db", "verbslif" and the empty string for both helpers.